The registry test fixtures, RegistryTest and RegistryViewTest, indent their `protected:` access specifiers by two spaces, while the project style puts access specifiers flush with the class keyword. Bring these fixtures in line so formatting checks pass and the file reads consistently.

Both test fixture classes, RegistryTest and RegistryViewTest, currently write `protected:` with a two-space indent inside the class body. The members under them, SetUp, TearDown and Clean, sit at four spaces. The wanted style probably places access specifiers at column zero, the same level as `class`, which is what an AccessModifierOffset setting in a clang-format config would produce. The fix is purely cosmetic: I move both specifiers to the left margin and leave the member indentation and all test logic untouched.

I considered reformatting the whole file, but these two specifiers are the only deviations I'm addressing, and keeping the change small makes review trivial. Other test files may have the same pattern and probably need the same treatment. Nothing behavioral changes, so no new test is needed. The existing registry tests should still compile and pass as before.